Each test fixture that drives the chip menu, the programmer menu or the firmware update builds the same set of objects itself: port, enumerator, pump, beeper, link, log, status line, menu and handler. This test file's SimulatedChipBench repeats that list against the simulated programmer. The copies can drift apart, and every fixture has to change whenever the setup changes. The wanted outcome is that this bench reuses a shared setup for the chip menu on the simulator and keeps only what is particular to its tests.

SimulatedChipBench owns a SimulatedProgrammer built from a SimBehaviour, a SimulatedPort on it, and the fake enumerator, pump, beeper and dialogs. It also owns MainMenu, Log, StatusLine, ChipBuffer, a ProgrammerLink and a ChipMenu with the "/opt/telvarn" context. It opens the link in its constructor, expects runapp to succeed, and clicks through chip.MainMenuChipClick. The scripted-port chip harness, the programmer menu rig and both firmware update fixtures carry near-identical member lists, so I am pulling those lists into shared support pieces. One provides the link over a scripted port, one over the simulator, one adds the chip menu parts on top of either, one adds the programmer menu parts, and one holds the window parts.

Here I derive from ChipMenuRig<SimRig>, passing the behaviour through so SimRig can build the device. I drop all the duplicated members and keep TempFolder, the loaded buffer and loadAndProgram, which now calls the rig's click. The bench's own constructor no longer opens the link. The scripted chip harness still opens its link itself, so I need to confirm that SimRig does the opening before runapp runs here. The simulator firmware fixture used to set the port name to "SIM" before opening, and that probably moves into SimRig too. I use a template over the link provider rather than two separate chip rigs, so that the menu wiring exists once.

Members are now initialised in base-class order, so the device and link must exist before ChipMenu binds to them. Behaviour should not change. The existing load, mode and LoadRam tests here have to pass unchanged against the loaded buffer and the log.